When a read answer from the camera reaches the Defect tab, the KF change, Adjust Set, adjust parameters (VRev KF, KF sensitivity) and KF-off controls are set from code. That fires their change handlers, which send the value straight back to the camera or arm a debounced bar that sends it later. A value that was only read must be shown and never written back, on this tab as on the others.

Today showKfChange, showAdjustSet, showAdjustParameters and showKfOff call SetItemIndex, SetChecked or SetPosition directly with the value decoded from the answer. Each of these setters fires the control's event, and that event goes through a sender or a DebouncedBar, so a plain read echoes the value back as a write. Senders.h now has a scoped ReadBack guard. While one lives, senders stay silent and debounced bars are not armed. Bind.h already opens one for plain settings, but these Defect decoders are hand-written, so each one needs its own guard around the setter.

In showAdjustSet I keep the guard in an inner block around SetItemIndex only. The chainRead(0x06) that follows when the index is 1 is a real read that must still go out, and the guard's comment says a chained read goes through ctx.Send as before. Putting the SetEnabled calls outside the block is harmless. The guard counts depth, so it nests safely with any outer guard. The cross-tab test should drive every shownOnRead setting through its min and max (0 and 0x10 for hex words). It should then fire every enabled timer and expect only the write and the read on the wire. The one exception is the chained 313606 read after Adjust Set 1.